When a user opens a Quv file while the viewer is already running, a second viewer window starts. Instead, the running viewer of the same user should open the files itself, and the new start should quit. This keeps one window and one set of open views.

Right now main collects the file arguments and always builds a new TMainForm. It then hands the files to FirstActivation on the first event-loop tick. Nothing checks whether an instance already exists, so every desktop double-click gives a fresh process. I want main, once the files are known and before the form is built, to try to pass them to a running instance, along with the current directory so relative paths still resolve. If that succeeds it returns 0. I only try this when files were given. A bare start still opens its own window, and the sample files are added only after this point.

The listener starts inside the single-shot lambda, right after FirstActivation. That way a request arriving during startup cannot race the loading of settings. The server lives in main so it stays alive through the event loop, and the lambda captures it by reference. FirstActivation, apart from the server, routes registered files through the same request path. Tests should check three things: a second start with files exits and the first opens them, a start with no files still opens its own window, and relative paths resolve against the sender's directory.